Several things in the main window make the duplicate list harder to act on than it should be. A group header only reads "Match 1", so you cannot see how much the marking rules would actually free. Delete works on one file even when several rows are selected, while Space already marks every selected row. After deleting, a group with a single file left stays in the list although it is no longer a duplicate, and nothing confirms what was moved. The menu bar should also gain a View menu reachable with Alt+V.

Today each top-level item in ListViewMatches is titled just "Match N". The test that builds two groups expects "Match 1" and "Match 2", and the column-sort test expects "Match 1" after reordering. That title tells the user nothing about the group. I want each header to say what applying the marking rules to that group would free. Where the rules would free something, the header reads "Match N: 1 file, … KB can be freed". Where they would free nothing, it reads "Match N: nothing can be freed". The main-window test builds its files without playtimes, so no copy counts as whole there, and the honest header is "nothing can be freed". The test should say that in a comment so the expectation does not look arbitrary.

The sort test only needs to show that reordering rows inside a group keeps the group's numbering. Pinning the whole summary there would tie it to the size wording for no gain, so there I only check that the text starts with "Match 1: ". The search test covers the populated form with a pattern, because the KB figure depends on the encoded files.

Delete is the larger behavioural change. Space already toggles the mark on every selected row, and the existing test shows this. Delete, though, only offered the current file: "Move \"a.mp3\" (10 Byte) to the trash?". I am making Delete act on the whole selection, the same way Space does. With two rows selected the question becomes "Move 2 selected files (20 Byte) to the trash?". With exactly one selected it keeps naming the file, because naming it is clearer when there is only one. The test has to cover both cases in order. First it cancels with two selected and checks that a.mp3 still exists. Then it deselects the third child and cancels again to see the named form. Finally it reselects and answers Yes.

After the Yes, both a.mp3 and c.mp3 must be gone. The group then holds a single file, and a group of one is no longer a duplicate, so it has to disappear rather than linger. That is why the row count goes to 0 here, where it used to stay at 2 after a single delete. I also want a closing Information message so the user knows what happened and why the disk space may not show up at once. The text is "Moved 2 files (20 Byte) to the trash. The space is freed when the trash is emptied." The test checks the last information text so that earlier messages do not matter.

The menu test lists the visible top-level menus and their accelerators. Adding View between Mark and Options means the expected list and its comment now include Alt+V.

Other parts of the window move along with this, and the search test has to follow them. The folder column will show the path below the searched folder, with the full path in the tooltip. The "clear the list" question gets plainer wording. The status bar has to be emptied when a new search starts. None of these touch this file's assertions, but I still need to check that nothing here depended on the old absolute-folder display. The first-child checks build folderText from the full path, so I will re-run them against the new folder-display logic to see whether they still hold.